The benchmark's yardstick, which reads a card file in large blocks and decodes every field of every card, is a private helper inside this one benchmark. Other measurements that want to compare against the same baseline would have to copy it. Copies can drift apart, and then the reference numbers stop being comparable across benchmarks. The baseline read-and-decode should be one shared piece of benchmark support that every benchmark can call. For the list benchmark, it must give the same result and cost as it does today.

Today `readAndDecode` is a free function in this file. It opens the file read-only, with `Bench::require` guarding the open. It pulls blocks of `recordSize * 512` bytes and stops when a block is shorter than one record. For each whole record in a block it wraps the bytes with `QByteArray::fromRawData` and sums `FixedText::read(record, field).size()` over the given `layout`. `benchLists` uses it as `slipBase` and `payerBase` for the two generated files, and the result goes through `Bench::keep`. Nothing about it is specific to this file except where it lives, so I want it to become a reusable yardstick.

I am moving it into a small header, `Baseline.h`, under the `Bench` namespace next to `require` and `keep`, and calling it as `Bench::readAndDecode`. I prefer that to copying the function wherever a baseline is needed, because any copy that changes the block size or the loop bounds would quietly shift the reference timing. I also prefer it to folding it into `BenchSupport.h`, which probably should not have to know about `FixedText` and `FieldSpec`. The body has to move unchanged. That includes the block size, the stop when a block is shorter than `recordSize`, and skipping any trailing partial record. The new header needs the includes for `QFile`, `std::span`, `FieldSpec` and `FixedText`, and I still need to check which headers declare these.

A check worth having compares the shared function against a generated file. The returned character count should equal the cards times the summed decoded field lengths. Any trailing bytes shorter than a record should not be counted.